The Send row's edit and the settings edits currently keep whatever text is typed or pasted, however long it is. A stray paste of thousands of characters therefore goes out to the unit whole. It also makes the edit slow to paint. The unit only takes commands of a few dozen characters. The Send row should refuse an overlong text and say why in the console instead of sending it. The settings edits should likewise treat an overfilled value as not entered.

Right now createOutputControls calls keepWholeText on the send edit, so the edit keeps the full text with no upper bound. sendFreeText then sends all of it with CR LF. A test even pins down that a 5000-character text goes out whole and that its echo is cut to the pane line. For the unit that is pointless. A long paste also keeps the UI thread busy painting the edit.

I want a bounded edit instead: setEditCapacity from a new edit_capacity.h in place of keepWholeText. The limit belongs next to the other command text definitions, as kFreeTextMaxUnits in command_texts.h. I set the send edit's capacity to kFreeTextMaxUnits + 1 rather than exactly the limit. If the capacity equalled the limit, a longer paste would be cut silently to a legal-looking length and sent as if whole. With one extra unit, any text that reaches the capacity is over the limit. sendFreeText can then refuse it and write a System line to the console saying it was not sent.

The settings edits get a generous capacity of 256 that no real value reaches. Their editText has to return null when the edit is full, because its text may have been cut, so that case reads as an empty edit. The 5000-character Send test goes away. A test should pin down three things: a text of exactly the limit is sent; one past it is refused with the console line and nothing sent; and a long paste leaves the edit at its capacity. The paste measurement tool needs to compare the kept length against min(characters, capacity), and it should include the paint.